The tool builds every request it sends as a bare byte array. To learn what a request asks, code has to re-read raw bytes: which command, which channel or phone, and which fields the answer or the set carries. The read-back plan does this when it pulls the command code and selector back out of each frame. Nothing can say whether a request changes what the module keeps. A set, a password set or a factory reset does. A query, the analog read and a relay switch do not.

Requests should carry this meaning in typed form alongside their bytes. The existing byte-only builders should keep working.

Today the request builders in this file each return raw bytes: queryFrame, setFrame, passwordSetFrame, relayFrame and factoryResetFrame. A step in the exchange plans holds that QByteArray. Callers rebuild the meaning separately. queryStep calls carriedFields next to queryFrame. readBackPlan reads the command code at CmdCodeIndex and the selector at PayloadIndex from the frame it just built. That is fragile, and it knows nothing about intent. There is also no way to ask whether a request alters the module's stored state. That matters for anything that later wants to know if a plan wrote to the module or only read from it.

I will give the tool side its own request type, ToolRequest. It holds the Request::Kind, the Cmd, the selector (-1 for none), the FieldSet it concerns, and the bytes. The builders become query, set, passwordSet, relaySwitch and factoryReset, and each fills in the typed parts as it writes the bytes. query records the selector only when the entry has one, then takes its fields from carriedFields. set records the selector once the selector byte succeeds, and takes fields from the codec's own fields function. It still returns nullopt at the same points as before. The old frame functions stay as thin wrappers that return .bytes, so other callers and tests that expect bytes keep working. The optional ones share a small bytesOf helper.

For "changes the module" I can either hard-code it per kind in the method, or add a column to the command table. A column on Entry keeps the knowledge next to the other per-command facts and is easy to audit. I will add changesModule to every Codecs row: true for the settings, TelNum, PWS and FactoryReset, and false for RelayCtrl, ADRead, SoftVer and IORead. The relay row's comment says why: a module does not keep what it switched. The method then combines the column with the kind. A Query never changes anything, even for a command whose column is true. An empty request sends nothing, so it changes nothing. Combining kind and column is what lets Alarm's query be false while Alarm's set is true.

Edge cases. ADRead uses OpSet but only reads, and query() builds it with kind Query, so it is false either way. A writeStep with nothing to send leaves a default ToolRequest. writeStep falls back to a default-constructed ToolRequest when set() fails, and isEmpty() makes that report false. passwordSet and factoryReset keep selector -1 and empty fields. Relay keeps selector -1 too, because its digit is not a channel selector.

Elsewhere, Step::request has to become a ToolRequest. readBackPlan should take awaits and awaitSelector from request.cmd and request.selector instead of indexing bytes. queryAnswers should become a list of Cmd. single() takes a typed request and askPlan a Cmd. The engine's send path probably needs .bytes, and that still needs a look. The header gains the struct, with a defaulted operator== so steps compare in tests.

A test should pin down several things. Each builder's bytes must equal what the old frame function produced. query and set must record the selector and fields they should. changesModule must hold for a set, TelNum set, passwordSet and factoryReset. It must be false for every query, ADRead, relaySwitch and an empty request. The read-back plan's awaited selector should match the channel or phone index that was asked for.